The test-support fakes for the window, its controls and the scrolling text area have grown piecemeal and are hard to work with. Every control fake repeats the same bounds and enabled-state code, the main window fake tracks many fields that scenario tests rarely read, and event ordering lives in a separate log that has to be wired into each fake. Whole-scenario tests need a smaller, self-contained set of fakes. They should record what the user would see and the order of notable window events, and let scripted actions run while a line of text is being written.

Today the controls header holds a shared event log and three control fakes, plus a main window fake. The log is a vector of strings with an index lookup, and the window takes a pointer to it. Each of the three controls, the button, the combo box and the image area, keeps its own copy of bounds_ and enabled_ along with the four methods that read and write them. Several bodies live out of line: the button's setFocus, the combo box's addItem and item, and most of the window. The window also keeps a long list of observed fields: the current caption, the skin path, whether the skin is held, a release count, the region, shown, and minimize, drag and destroy counts. The text area fake sits in its own header, and the registry, shell and version-resource fakes are in theirs.

The cost is mostly duplication and scatter. Every control fake that is added or changed has to repeat the same boilerplate. A scenario test that wants to check the order of steps has to create a log and hand it to the window.

For the controls, I want a small class template that derives from the interface it is given and supplies bounds and enabled state. Button, ComboBox and ImageArea are separate interfaces, so one non-template base would need multiple inheritance or casts. A mixin over each interface keeps a single line of inheritance per fake. I will also define all bodies inline in the header. The button's refusal to take focus then becomes a visible throw of Error while refuseFocus_ is set, and otherwise it counts focusCount_. That means the header has to include common/error.h. I still need to check whether a separate source file for these fakes exists and has to leave the build.

The window fake shrinks to what the scenarios read. captions_ becomes the only caption record, and caption() returns its last entry, or an empty string before any caption is set. show, releaseSkin and destroy push their names into one events_ vector, which tests may also append their own events to. A count helper answers how often something happened. That replaces the external log: other fakes' callbacks can write into the window's events_ so ordering checks still work. loadSkin still throws while skinLoads_ is false, and otherwise sets the width from skinWidth_. The height becomes a fixed 304 rather than a settable field. setRoundRegion, minimize and beginDrag become no-ops. Every test that reads the old fields (skinHeight_, region_, the counters, caption_, skinHeld_) or builds a log has to be rewritten, and I expect the rig's header and the run tests to need updates.

The text area fake moves into this header. It takes a MessageLoop reference and records every call but Move as "Tekst:", "Cls", "Bar:" or "Charset:" with its argument. Tekst and Cls yield once each to the loop, while Bar and SetFontCharset do not. That way a scripted action lands between lines but not between bar steps. I have to confirm that the message loop interface really offers yield, and that Move's signature matches TextArea. The rig then stops including the old separate fake headers.

Tests should pin down the following. A button with refuseFocus_ set throws and leaves focusCount_ unchanged. caption() is empty before any caption and otherwise the latest one. A failed loadSkin leaves width and height untouched, and a successful one gives skinWidth_ by 304. count reports repeated events. For the text area, Cls empties shown_ but not calls_, and a scripted action queued on the loop runs after the first Tekst and before the next.